On SQLite, some large runs fail with a full-disk error although the disk has plenty of room. One example is an update run that replaces a state's large FURS table of fund-resource pairs. Another is an import that deletes and rewrites a big ledger in one transaction. A savepoint of any size should work on every engine, so that these runs complete and keep every row.

Today configureSqlite sets SQLITE_CONFIG_STMTJRNL_SPILL to 4 MiB, so a savepoint's page copies stay in memory up to 4 MiB and only then go to a temporary file. The trouble is how they reach that file. When the copies outgrow the spill size, SQLite writes all of them in one call. The Unix file layer writes at most 128 KiB less one byte per call, so a larger write comes back short, and SQLite reports that as a full disk. Any savepoint past 4 MiB therefore fails. I'm capping the spill at (128 << 10) - 1 so the single spill write always fits. After that the file grows by ordinary writes. Raising the setting cannot help, because past 4 MiB it only moves the failure further out. The setting applies only before the first connection opens, so it stays a one-time static.

The tests should cover savepoints well past the old limit. In the connection tests, a savepoint deletes 80,000 generated rows, then is released or rolled back, and the row counts and sums are checked both ways. In the update run tests, 100,000 fund-resource lines should give 200,000 FURS rows for LEA types D and C. A second run over the same files must rewrite them all and end with the same count. In the write pass tests, a ledger over 210 resources should import twice and keep every line and balance. These tests run on every engine.